The engine ignores "go ponder" and "ponderhit". A pondering search runs under normal time control, and "ponderhit" does nothing, so pondering in a GUI is broken. Pondering should search without a time limit until "ponderhit", then carry on under the real clock. Also, when the interface's input ends while the engine is thinking, only an infinite search stops today. Any search that is not depth, nodes, mate or movetime should stop at end of input so the engine can answer and exit. A piped fixed search such as "go depth" should still run to its end.

Right now the listener treats PONDERHIT as an answered word with no action, so the engine hears it and drops it. In `uciInputWaiting`, end of input stops a search only when `thinkingInfinite` is set. In `waitForStop`, only a STOPS word such as "stop" ends the wait after an infinite search finishes early. With "go ponder" now parsed (readGoLimits sets `ponder`), a pondering search has to behave like an infinite one. It waits for "stop" or "ponderhit". On "ponderhit" it switches to the real clock, which probably goes through `runningControl` and `runningLimits` in the go code.

I hook `ponderHit` into the PONDERHIT entry of the table, so a ponderhit heard mid-search runs the handler. In `waitForStop` I also treat ponderhit as ending the wait when `pondering` is true, and I run its answer first. I compare `heard->answer` against `ponderHit` instead of adding a new action kind, which keeps the table's action enum as it is. The header says `thinkingInfinite` now also covers "go ponder", so the wait loop is reached for ponder searches too.

For end of input I add a `fixedSearch` flag, set from `limits.fixed`. A closed input stops every search except a fixed one, a non-infinite one only when `pollInput()` reports at most one line left. This keeps a piped script's queued commands from being cut off. Tests should pin down these cases. Ponderhit during a search moves it onto the clock. Ponderhit after the search has ended releases the move. Piped "go depth N" then EOF finishes at depth N. "go wtime …" then EOF stops early and answers.